Project headers are included by bare paths like "ui/Backend.h" and "checks/CCheckOnBootDlg.h". These generic names could collide with other libraries or consumers' own directories, and they don't show which project a header belongs to. Includes should name the project so they stay unambiguous.

This test source includes the three check dialogs (CCheckOnBootDlg, CCheckUpdaterDlg, CFailOnBootDlg) and the UI backend headers (Backend, QtBackend, QtDialogWindow) by short paths relative to the source root. Folders named "ui", "checks", "host" or "platform" are generic, and another project on the include path could shadow them. The rest of the tree is moving to "devidu/…" paths, matching the devidu namespace. This file has to follow, or it stops compiling once the headers live only under the prefixed location.

I am only rewriting the include strings; the namespace and the code stay as they are. "tests/support/SandboxHome.h" is test infrastructure and not part of the library, so it keeps its path. The "app/…" includes elsewhere also stay unprefixed for now. The build's include directories probably need to expose the parent of the devidu folder, which still needs a look. The existing tests compiling and passing unchanged is the check that every path resolves.